Sign-in over the web connection sends the password, and other sign-in secrets, before any session token exists. Today a redirect to a different server is followed whenever no token is held yet, so those sign-in requests can be resent somewhere the user never chose. Redirects that leave the server, including a step down to plain http, should be refused and reported with the target address. Redirects within the same server should still work. Separately, debug logging of the staged sign-in should show which keys were sent and received but never their secret values.

Right now the web instance decides whether to follow a redirect mainly by whether the request carries a session token. The existing `redirects` data encodes this: same server with a token is followed, another server with a token is refused, and another server without a token is followed. That last rule assumes a request without a token holds nothing worth protecting. That assumption fails for `sshAuth`, because the sign-in runs before a token exists and its body holds the password, keyboard-interactive answers, public keys and signatures.

The simplest fix is to stop following redirects to another server at all, whatever headers the request has, and to fail the promise with an error whose name is "http" and whose message includes the target URL. I considered a narrower rule that refuses only when the body looks like it holds a secret, for example by checking for a password key. But the sign-in stages change which keys appear, and a list of sensitive fields would need to keep up with every endpoint. A rule based only on the origin is easier to reason about and to test. So I flip the "other server, without token" row to not followed.

Edge cases I want covered: 307 and 308 resend the POST body, so they are the dangerous ones, but 302 to another server must be refused too, not downgraded to a GET that gets followed. A redirect to plain http on a different server counts as leaving. A redirect inside the same server, such as the auth path with a trailing slash, must still be followed, and for 307 the resent body must equal the original exactly, password included, since that is the intended destination. I run each case twice on the same instance, re-arming the scripted redirect, so a first refusal does not leave the instance in a state where the second attempt slips through, or where a same-server follow stops working. At the end the other server must have received no request at all.

The other half is logging. The generic redaction probably already masks `password` and `token`, but the staged sign-in adds `authtoken`, `answer`, `publicKey`, `signature` and `signData`, and both the request and the reply directions matter. The masking has to cover all seven keys on both sides. The ssh transport needs the same treatment, since its logging path is likely separate and the companion test checks each key appears exactly twice with no value leaking.

For the web test, I make it data-driven per key so a failure names the key that leaked. The server runs over plain http with an empty token to mirror a pre-session sign-in. It scripts a reply that contains the key plus `"stage":"sign"`, and the request sends the key plus a keyboard-interactive stage. Capturing `velnor.rpc`, the log must contain the key followed by a colon, so redaction keeps structure rather than dropping the field. It must also contain the non-secret stage value verbatim, so the whole message is not being suppressed. And it must not contain the "MyS3cret" prefix anywhere.

Other code that probably needs a look is the redirect policy in the web instance, the redaction key list shared by transports, and any viewer-launch code that decides where the token header goes. The last is touched by related tests on unspecified addresses and on http versus https.